In the member picker form, pressing Enter on the member grid does nothing. A user has to double-click a row to choose a member, so picking from the keyboard is awkward. Enter on the grid should act exactly as a double-click does. The form also writes its own SQL: it clears the Pick flags on every member when it loads, and it builds the list query with the filter and the debit-order condition. That member-list data access should move out of the form into shared member code, and the picker should behave the same as it does today.

Today frmPickMember connects DataGrid::DblClick to dblClick, and nothing is wired to the Enter key. Form_Load runs "Update members set Pick = False" straight on MainDatabase. sourceWithoutOrder builds "Select * From members". It appends the m_filter clause when the filter is non-empty. When state().onlyDebitOrders is set, it adds WHERE or AND, depending on whether a filter is already present, followed by the four non-empty bank-field checks: BankAccountNo, BankBranchNo, BankAccountName and BankAccountType.

Other forms are already doing the same thing. frmAccounts is moving its combo and root-account queries into ChartRules and its Enter handling onto a shared helper, and frmPromises is moving its pledge query into MemberLists. So I add a single Enter-as-double-click hookup on m_grid that calls the same dblClick. I don't give the picker its own keyPressEvent. A separate handler would drift from the shared behaviour and would have to deal with the viewport event filter this form already installs. The SQL moves into MemberLists as a clear-picks call and a source builder that takes the filter and the debit-order flag. The form keeps ownership of the ORDER part, because it only asks for the source without the order clause.

The builder has to keep the exact WHERE/AND joining for all four combinations of empty or non-empty filter and flag on or off. Without that, the SQL breaks or the filter is lost. Tests should check those four generated strings, check that the picks are cleared, and check that Enter on a selected row triggers the same path as a double-click, in both single-select and multi-select modes.